Printing a preview writes its PDF into the temporary folder under a guessable name built from the process id and a counter. In a shared temporary folder, a file already sitting at that name could be reused or redirected. Each print job should get its own freshly created file, and printing should stop cleanly if none can be made.

Today `Previewer::flush` builds the path from `temp_dir()`, `::getpid()` and a post-incremented `job_counter` atomic, then hands it straight to `report::page_images_to_pdf`. Nothing checks whether that path already exists or who made it. The name is predictable, so another user of the folder could create it first. The routing code's direct job had the same pattern with `direct_serial`, and it is moving to an exclusively claimed file. I want the preview's print path to use that same helper rather than a second hand-rolled scheme. Otherwise the two copies could drift apart.

The claim can fail, so `flush` returns its status before writing pages, and no `PrintJob` is built. Once the counter is gone, the atomic include and `job_counter` go too. Tests should check three things: two flushes get distinct new files, a file planted at a plausible name is never written through, and a failed claim comes back as the flush's status with nothing sent to the printer.